The link tests check the text of each log line the card link writes, but never the level it is logged at. A routine send, receive or timeout message could move up to a louder syslog level and nothing would fail. The tests should confirm these messages stay at debug level, so normal printing keeps the logs quiet.

Today RecvDataTest.Outcome, WaitForReplyTimesOut, NullBufferReadsNothing and SenderLogLines compare log.Messages() against expected lines. Messages() keeps only the text between the level name and the source position, so the level is dropped and no test can see it. The capture helper should gain a way to read the level names of the same lines, and a simple check that every line since the mark is LOG_DEBUG. Then each of these tests adds one assertion next to its existing message check. I prefer a single all-debug check over comparing a parallel list of levels per case. Every line here is expected at debug, and listing levels beside each expected line would double the tables for no gain.

Parsing for levels should reuse the same line splitting as Messages(), so the two always describe the same lines. Lines that fail the parse are skipped in both. The check must cover only lines since the capture mark. Other suites that use the capture, such as the status and channel-guard tests, probably want the same assertion too.